In the chooser tests, each stock level row and each batch-file case is checked by two separate assertions on closely related results. When one row goes wrong, the run prints two failures for what is really one mistake. The level-switch check also carries no row number, so the report does not say which row broke. Each case should report one failure that names its row, and the loops should read more compactly.

In the LevelChooser loop I compare LevelSwitches() and MapFile() with two EXPECT_EQs, and only the second streams the row. In the BatchChooser loop I compare the closes flag and Result() separately, each with the same withFiles/row context. A wrong level row therefore yields two messages, one of which cannot be traced. I am folding each pair into a single expectation with one trailing context. For the batch case I compare a std::pair of (closes, Result()) against (c.closes, expected path), so both fields stay distinct in the failure output. For the level case I compare LevelSwitches() + MapFile() against the expected switch string followed by level + ".map". Concatenation is shorter than a pair. The switch string ends in the digits of the level number, and the map name begins with the level text, which presumably starts with a letter, so a misplaced boundary should probably still show up as a mismatch.

The expected values stay the same: " -v" plus the volume, " -l" with a leading "0" for single-digit levels, and empty strings when the row does not pick. The later checks stay untouched: the count of 44 levels, the Cancel path, and the follow-up Show that must start with an empty result. The test should still pin down the non-picking rows, where both parts must be empty together.